When the program starts itself, the login window should appear as fast as possible. Today the main window builds all of its controls (string grid, tab control, status panels and so on) before the login window is even created, so the login has to wait for them. The main window's controls should be made later, together with the seven windows that already follow the login window's first paint, or at a login that comes sooner.

Right now `createWindows` constructs `TForm1` with just the program folder, and the main window's whole set of controls is built inside that constructor. The seven later windows can already be deferred with `RemainingWindows::AfterLoginPainted`, until after the login window's first paint or at a sooner login. The main window's controls never are. I'll give `TForm1` a choice between building its controls now or later. `createWindows` picks "later" when the windows are deferred and "now" otherwise, so the `Now` path is probably unchanged. `createRemainingWindows` then calls the main window's build step first, before it creates `TForm2` and the rest. That keeps one trigger and one "created once" guard (the early return on `w.Form2`) in charge of everything that is deferred. A second timer or a check inside `TForm1` would not be needed.

The tricky part is anything that touches the controls before they exist. `panelText`, or a login that lands before the build step runs, must cope with null widgets. I still need to check that `TForm1`'s members that use `StringGrid1`, `TabControl1` and `StatusPanels` are guarded. The test should show that right after creation `StringGrid1` is null and `panelText(0)` is empty. After the paint or the login, the grid, the tab control and `StatusPanels[6]` should exist. The tab count should be 1 after an early login and 0 otherwise.